The keys list mishandles a reply that succeeds but has no list under "keys". If "keys" is missing, or is an object or some other non-array value, the tab quietly shows "No keys found" and throws away the rows it was already showing. No error appears and there is no way to retry. A failed request, by contrast, shows an error and keeps the rows. A malformed success should be handled the same way: show "Failed to load keys" with a retry, and leave the current rows, total and page count alone. Other list screens are being brought into line too, so they all behave alike.

Today `OnPage` handles two cases. If `r.ok` is false, it sets `error` and returns, so the rows stay. Otherwise it takes `r.data.Get("keys")`, and when that is not an array it replaces `rows` with an empty string list. That drops the visible rows, then goes on to update `total` and `page_count` from a reply that carried no usable list. Because of that fallback, `rows` only ever receives an array, yet `DrawList` still carries the local `HasElements` helper plus an extra `kind != Array` guard before `DrawTable`.

I want one rule for "this answer is not a usable list", shared across tabs. I'll use a tab_kit helper, `tabkit::ListAnswerError`, which takes the result, the list value and the fallback message. The dashboard, backup and chat code are moving to the same reading, so a hand-rolled check in this tab would drift from theirs. `OnPage` assigns `error` from the helper and returns early when it is non-empty. That means a successful load clears a stale error, and a bad answer leaves `rows`, `total` and `page_count` as they were. Since `rows` then only ever receives an array, `HasElements` and the kind guard can go and `rows.Empty()` is enough. I should still confirm that `Empty()` on a default-constructed value reports empty before the first load.

Edge cases:
- An empty array is a valid answer and must still show the "No keys found" empty state with no error.
- After a bad answer with rows already loaded, `DrawList` shows the error card and still draws the kept table and pager below it, which seems right.

Tests should cover four things:
- A successful reply with "keys" as an object or missing sets "Failed to load keys" and keeps the earlier rows.
- A failed reply does the same.
- An empty array gives the empty state.
- A good reply after a bad one clears the error.